When the later document sets are produced, the second set's local invoice still reads its bed-day and amount sums from the database on the main connection, at the moment the invoice is written. The registers and bed-profile sums of those sets are already read ahead on their own connections while the run continues, so this one query is left holding up the run. I want the second local invoice's sums read ahead the same way. They must still count what the run itself wrote before that point. Work mode 2 and above, and runs without an Excel template folder, should behave as they do now.

Right now WriteLocalInvoice works out whether the institution has an attached population (hospital type not 1 and Attach not 0). It then calls localInvoiceSums, which builds a Query on d.ctx.db over the reserve-pass sums of the attached statement or the sfakt2m source and binds MCOD or the current payer. It returns bed days and amount for both reserve passes. For the attached case in the second set the amount column is OCNCOST instead of WITHOUTONECH. This is a synchronous read on the run's own connection, done in both the first and the second set.

laterSets already starts ReadLocalRegisterAhead and ReadProfileSumsAhead for both populations before it writes the out-of-region invoices. They use firebird::ReadAside, which takes a database and a reading function. The local invoice sums are the obvious next candidate. Nothing written between laterSets' start and the second WriteLocalInvoice should change them, except what was written before, and a commit makes that visible.

I'll make the reading a function of the database only. The lambda captures copies of everything it needs: the report slots, attached, secondSet, the MCOD and the current payer. It does not reach back into DocRun or RunState, because it runs on a connection of its own while the run keeps changing its state. The same lambda then serves two purposes. ReadAside runs it ahead of time, and WriteLocalInvoice calls it directly on ctx.db when there is nothing read ahead. That keeps a single SQL path instead of two copies. The attached test goes into a small helper so the read-ahead and the writer can't disagree. The per-pass sums type moves next to DocRun, so DocRun can own a ReadAside of it, alongside localRegisterData and profileSums.

The new starter returns early in work mode 2 and above, or when ExcelTemplateDir is empty, since then no invoice is written or the template won't be found. Otherwise it commits what the run has written (reception::CommitForReaders) so that the other connection sees it, then starts the read with secondSet true. I'll call it from laterSets right after the profile-sum read-aheads and before the payer read-ahead starts.

In WriteLocalInvoice I take the read-ahead out of DocRun by moving it into a local owner, so it is used at most once and released when the function returns. The read-ahead result is used only when secondSet is true and one exists. The first set, and the second set in modes where nothing was started, fall back to reading the sums directly. The rest of the writer stays as it is: two workbooks, rows 16 and 17 filled from the pass's sums, and each saved only when the rounded sum is positive.

The test should pin down that the ahead read sees the run's own uncommitted writes. Take the first local invoice's bed days from Sfakt1.xlsx, row 16, column 3, and check they are sane (above 5000). Between the sets, inside the open transaction, raise kdoms by 1 for the local report's rows. Then check that the second set's Sfakt(ОМС).xlsx shows the first figure plus 5, probably one for each row of that report. If the commit were missing, the read-ahead would miss these updates and show the old figure.